When the catalogue is exported as web pages, each picture in a branch's description is embedded in its page as a data address. A description with several pictures gives a large page. The picture cannot be saved or reused as an ordinary file, and some tools handle such pages poorly. The export should write each picture as a separate PNG or JPEG file next to the page, with a name tied to that page so no two pages clash. The page should refer to the file. The command's help text should describe the new layout.

Today `htmlPage` clones the document, walks its images and replaces each image name with the result of `dataAddress`. That function either passes PNG or JPEG bytes through, detecting them by their leading bytes, or re-encodes the picture as PNG, and then returns a base64 data address, or an empty string when no bytes remain. The HTML export calls `htmlPage` with only the description and title, so every picture lands inside the page. Single-document HTML export still wants that behaviour. I therefore keep the data address as the default and add an optional callback to `htmlPage` that decides where the n-th picture goes.

To support the callback I split `dataAddress` into `pictureOf`, which yields a `Picture` (bytes plus a "png" or "jpg" extension, empty bytes when the resource is no picture), and a small formatter that builds the data address from it. Both paths then share the decoding. The callback receives the picture and a 0-based counter that advances only for real pictures, and it returns the address to write into the page. An empty return leaves the picture out, as an empty data address did before. In the site exporter the callback writes `b<cid>-<n+1>.<ext>` into the output folder with `writeFileAtomic` and returns that bare name. Keying the name on the branch's cid, not its caption, keeps odd captions from turning into paths. It also keeps names unique across pages. The header comment and the `export-html` help both need rewording.

The test gives the hostile-named branch an RTF description holding a 3×2 red PNG. It then checks three things. The output folder contains exactly the pages plus `b<odd>-1.png`. The page references that name in a `src` attribute. The file decodes back to a 3×2 image.